The editor's line commands keep their own private copy buffer. The main editor dialog is about to run these commands through an object it creates lazily, so lines copied there would live inside that object rather than in the dialog. The dialog should own the copied lines, the same way it already owns the line count and the view mode.

EditorCommands takes the dialog's lineCount and shortView by reference, but copyBuffer is a plain member vector, so it is the one piece of editor state the commands own. The dialog is gaining a unique_ptr<EditorCommands> that is created at the first command. With the vector kept inside that object, any code in the dialog that reads or sets the copied lines would have to go through the commands object. I want the buffer to be a dialog field, so it can live independently of when the commands object is built or torn down.

The fix follows the existing pattern: add a std::vector<std::string>& constructor parameter, bind it in the initializer list, and make the member a reference. Every caller then has to supply a vector that outlives the commands. The test fixture gets its own buffer member. It is declared before `commands` so it is constructed first, which matters for member order. The model-deck test gets a local buffer. The dialog probably needs its own vector field, and that still needs checking when the commands are wired into it. A test should pin down that copying lines fills the caller's vector and that pasting reads from it.